The start-meaning check compares each written kinetic law with the engine's rate after scaling it by a substance factor. That factor is only a guess at how the writer converts units, and it quietly falls back to 1 whenever the changed species do not agree on one substance. Laws written as a factor times the rate, or whose factor cannot be carried, are not checked reliably. The check should instead confirm that each species moves at the start exactly as the engine means, reading the file as SBML reads it, and it should flag an uncarried law scale that no warning names.

Today the header declares rateFactorOf, which takes a law and the species it changes and returns the ratio of the species' substance in moles to the law's own substance. If the species disagree, or none is changed, it returns 1. The start-meaning check multiplies the engine's rate by this factor and compares it with the law's value. That mixes the check with a model of what the writer ought to do with units. It also gives a wrong answer when species disagree, and it cannot judge a law the writer scaled deliberately. I want to drop rateFactorOf and compare what SBML itself implies instead: each species' d amount/dt at t=0, from libSBML math alone. That means the sum over reactions of stoichiometryOf, negated for reactants, times the law's value, with no conversion.

So I am declaring speciesSpeeds, with one overload taking a StartState and one building it. It holds only species that are neither boundary nor constant, at 0 when no law changes them. I will net the stoichiometry per reaction first, so a species that appears alike on both sides takes no part even if the law is NaN. A law or stoichiometry that cannot be evaluated yields NaN. In the checker, per-law comparison skips laws whose metaid starts with "lawFactor". Those laws are then judged through speeds, within a tolerance scaled by magnitude, and only where every contributing rate is written and untainted. Tests should pin a species on both sides, a NaN stoichiometry, a boundary species, and mixed-substance species.